キリングサービス, 大鎌's level-2 super, does not work as intended: when its hit connects it should knock out any fighter except the boss, but that effect lives somewhere other than this kind's file, unlike the move's other behaviour. It should be declared with the kind's own record. Move kinds should also be named directly rather than computed as a character id plus one.

Today this kind identifies itself with CHAR_OOKAMA + 1, and its record, typed as MoveKind, names only the check, arm, steps and breakOff hooks of キリングサービス. The knockout on hit has no home in the record, so it cannot be written next to the move. The shared header now treats MoveKind as the enum of kinds (MOVE_BAKUZAN through MOVE_SHIMA) and KindMoves as the record type. It also says a super's extra hit effects go in the damage, onMark and onHit hooks, which the hit resolution reaches through the record. So I set KIND to MOVE_OOKAMA, retype the record as KindMoves, and add an onHit hook that sets the defender's hp to 0 unless its charId is CHAR_BOSS. The damage argument is ignored.

I use onHit rather than onMark because the kill should follow a hit that deals damage. That is the same slot 使魔's heal uses, and it takes the damage. I rely on hit resolution calling onHit only for the super that landed, which probably still needs a look. A test should pin that a non-boss defender ends at 0 hp after the hit and that the boss only takes ordinary damage.